In the guide-entry dialog, every piece of code that deals with the origin or destination side picks its widgets by repeating a ternary on the side for each control. Field names in stored guides are chosen the same way. This makes the code long and easy to get wrong, since one side can be edited and the other missed. Each side's logic should be written once and work for either side.

Right now RefrescaListaProvincias, RefrescaListaMunicipios and LlenaLugar compute a bool `o` from the side. They then write `o ? cDistritalO : cDistritalD`, `o ? cProvinciaO : cProvinciaD` and similar for every widget they touch. TfMueveB's constructor does the same when it hooks up the distrital combo. Mixing an O widget with a D widget in one of these expressions would compile without complaint. I want one place that maps a Lado to its set of widgets (rubro, distrital, provincia, municipio, propietario, predio) and returns them as a small struct. I want a second place that maps a Lado plus a DatosGuia to that side's stored fields. That second struct holds const references, so it must not outlive the guide it came from. Its accessor can be static, because it only reads the guide.

I'm keeping the 'O'/'D' character for the SQL parameter names, since those stay per-side strings. The protected helpers also let subclasses such as TfMueveB use them. A test should check that origin and destination each fill their own province and municipality lists. It should also check that loading a stored guide puts ori* fields only into the O controls and des* fields only into the D controls.